A check holds many fact-data collections, one or two per line, and most of them only hold records. Each still carries its own connection and budget database name, which only loading or writing collections use. Record-only collections should stop paying for them, and behaviour must not change.

Today clsFactDatas keeps cnn_ and budgetDataBaseName_ as plain members, so every collection has a shared_ptr and a string even when it never loads or writes. There is already a lazily created Loading struct, made by OwnLoading(), for what only loading collections need. The connection and the name belong there too. I'm moving them into Loading instead of adding a second lazy block, because one allocation on Init is simpler. Init now fills loading.cnn and loading.budgetDataBaseName before RequireDatabaseName runs. That keeps the current behaviour where a failed Init leaves the name in place, which the comment in ProcedureCall relies on.

Callers that read these values, such as PlanDocumentRows, ProcedureCall, AddUpdateStatement and FormOfUpdates, should go through the const accessors Connection() and BudgetDataBaseName(). Before Init they return nullptr and an empty string. BudgetDataBaseName() returns a reference, so it probably needs a static empty string for the case where loading_ is null. Tests should pin three things. Before Init, FormOfUpdates gives EveryColumn. ProcedureCall still rejects a missing name. After a failed Init the name is kept.